The server's generated logging configuration writes to the rotating log file synchronously. Every log call on a hot path then blocks on file I/O. The server's file logging should be asynchronous. Any test that reads the log file must still see records the server has already emitted.

Right now buildLoggingConfig produces "async: 0" along with a flush level of "info", a rotating file sink (size 10000000, count 3) and the requested level. Because writes are synchronous, the test can call kvo::log::emit and read the file straight away. I want the template to produce "async: 1" and leave everything else in the string the same, so the sink, limits, flush level and levels section stay put. Doing it in the template, and not by adding a separate toggle, keeps the server's one config path as it is.

Once logging is asynchronous, reading the file right after emit can race with the background writer. So the test that checks the rotating file at its level needs to call kvo::log::drain() before readFile. That also assumes drain blocks until the queued records have been written, which I still need to confirm. The template-shape test should pin the exact new string.